The record panel's actions, folder-tree actions, combo hint and grid column titles don't pick up the numbered localized texts, and nothing re-applies them when the language changes. The panel should show the right strings for the current language, and it should refresh them on request after a language switch.

Right now the constructor of RecordViewPanel creates each QAction, such as ActionShowDeleted, ActionInsertNewFolder and ActionExportTreeToFileAs, with only an object name and a connection. So captions and hints don't come from GetString. The grid titles in view_->RecordGridDescriptors are fixed when the view is built. I want one public method that sets each action's text and tooltip from its string number, sets ComboBox_MainID's hint, copies fresh titles from MakeRecordGridDescriptors into the existing descriptors, and resets the model. The constructor calls it at the end. I copy only the titles rather than replacing the descriptors so that column widths and any other state stay as they are. A table of action and number pairs keeps the mapping in one place.

The test should check three things. At construction, the caption equals GetString(885). After setting LanguageID to 1 and calling the method, the tooltip shows the Slovak text. The grid header reads GetString(646). The test then restores LanguageID to 0 so later tests are not affected.